The batch planner is slow because it sends one UPDATE per jig to the paintplan table. That happens both when it recalculates a week's forecast in and out times and when it loads a batch, so each run makes hundreds of database round trips. These writes should go in a few statements for a whole set of rows. They must keep today's rules: only the line's still-planned jigs are touched, and a load still fails when a row was changed elsewhere.

The db header already offers updateMany for batched updates, but it always matches rows on `id`, and paintplan rows are addressed by `plan_urn`. The private updateRows builds the value list with `id` as its first entry and joins on `table.id=v.id`. The simplest route is to give updateRows a key column that defaults to "id", so updateMany and updateReadMany keep their behaviour. Then I add a public updateManyByKey that takes the key, expects it first in each row, and keeps no row version. I check the key with checkedName like the other names. I rename the joined value column to a neutral `v_key` so it cannot clash with a real column name.

In the callers, the per-row `status=1 AND paintline=?` filter becomes a shared condition, and load compares the returned count to the number of rows it wrote, calling changedElsewhere on a mismatch. Tests should pin down that a non-id key updates the right rows, that the condition excludes rows that are no longer planned, and that the returned count is correct.